Test code has several separate ways of making a scratch folder. The render tests use one helper, the value-file tests another, and the shell and client-process tests build folders by hand with a temp-dir function and a file writer. Each has its own idea of whether the path ends in a slash and of how to join a file name onto it, and not every one is sure to clean up. I want a single shared scratch-folder helper that all these tests use. It should create and remove the folder itself and join names in one way, so each test states only what files it needs.

This render test fixture holds a RenderTempFolder. In SetUp it points the FileUtils writable path at `_folder.path()` and puts the old one back in TearDown. Every file name is built by plain string concatenation, as in `_folder.path() + "rect.png"`. That only works because this helper's path already ends in a slash. The value-file tests use a HostTestDir with an `operator/`. The shell tests call `shelltest::makeTempDir` and `shelltest::writeFile` and run `mkdir -p` through `std::system`. That is three ways of doing one job, and the code probably does not reliably remove the folders those hand-made ones create.

I am moving all of these onto one TestDir that I will include from each test. It creates its folder on construction and removes it on destruction. `path()` gives the folder without a trailing slash. `file(name)` joins a name onto it with a single separator, and `write(relative, content)` writes a file and creates any missing parent directories. I considered keeping RenderTempFolder and adapting the others to it. I decided against that because a path with a trailing slash invites doubled or missing separators when callers concatenate. An explicit `file()` removes that choice from every call site, and `write()` lets the shell tests drop their `mkdir -p` shell-outs.

The one place the missing slash matters in this file is the writable path. FileUtils probably joins relative names onto it by simple concatenation, so SetUp must now pass `_folder.path() + "/"`. The threaded save test compares the callback's path for a relative "rect.png" against `_folder.file("rect.png")`. That comparison only holds if the writable path plus the name equals path, slash, name. So the test pins down both the fixture's slash and `file()`'s joining rule at once.

There are edge cases to keep straight. The failing-write case saves to `_folder.file("missing/folder/x.png")`. That only tests a failed write if `file()` never creates directories, so the joining function must stay pure string work, with directory creation reserved for `write()`. The texture cache test uses `_folder.file("missing.png")` for both `addImage` and `Sprite::create`, and that must not exist either. The image tests build names like "round.PNG" and "b.JPEG", and `file()` must pass those through untouched so the extension checks still see the case they expect.

Other call sites move with this. The image tests switch from RenderTempFolder to the new helper. The value-file tests replace `_dir / "v.plist"` with `_dir.file(...)`. The client-process `makeProject` takes the folder by reference and writes `config.json` and `base/src/main.lua` through it. The Lua error case is the subtle one. It ends in `std::_Exit`, which runs no destructors, so the folder has to live in an inner scope that closes before the exit. The early `std::_Exit(100)` on a failed launch becomes a preset exit code, so that path also leaves the scope first. Once nothing uses RenderTempFolder, HostTestDir or the shelltest temp-dir helpers, they can probably be removed, but I still need to check whether anything else refers to them.

The existing tests already pin down what matters: the saved path reported by the callback, pixels read back after a PNG or JPEG round trip, and null results for missing files. What the new helper itself must guarantee is that `file()` joins with exactly one slash and does not touch the disk. It must also guarantee that `write()` creates intermediate directories and that the folder is gone after destruction.